When sending mail fails, the text users see often comes from curl's internals, with wording like "response reading failed (errno: 115)", instead of the plain messages the component is meant to give. Examples are "Connection refused.", "Read timed out." and "Connection Closed Gracefully.". Each SMTP connect or send failure should carry a fixed, readable message. A connection dropped while the message body is being sent should also count as a lost connection. The SMTP tests should pin these texts down so they do not drift back to curl's wording.

Today the curl error path builds its message with CurlMessage. That takes the transfer's error buffer when it holds anything and falls back to curl_easy_strerror otherwise. Users then see curl's own explanations, which name its internals and raw errno values. I am changing RaiseCurlError to use the component's words for each CURLcode. It will map known OS errors to fixed texts and treat a dropped exchange as a graceful close when no known socket error is recorded. SMTP's send path will also stop passing the error buffer around. The SMTP test table needs to catch up with this.

The table in ConnectFailuresAreToldApartFromSendFailures checks only the exception kind and the reply code. The send branch also checks that the message is not empty. That would accept the old curl text just as readily. So each case gets an expected message, and an empty string means any text will do. That keeps the door open for a case whose wording is not fixed, although every case I have in mind now names one.

The expected texts come from where each failure is raised. "refused" goes through CURLE_COULDNT_CONNECT and should read "Connection refused.". "never accepted" is the connect-phase timeout, "Connect timed out.". "no greeting" is TIdSMTP::Connect's own "Read timed out.". The bad greeting and the refused introduction come from Connect's refusal branch, so they carry the code followed by the server's text, as in "554 5.3.2 Not now". The send-side reply errors are different: the wrong password, the refused sender and the refused recipient. Their messages are just the server's text, such as "5.7.8 Authentication credentials invalid", and the code sits in the reply-code field. The "bad host name" text, "Invalid SMTP server: bad host!:25", probably comes from a check before curl runs, and I still need to confirm where. The dropped connection should now read "Connection Closed Gracefully.". Its kind stays EIdSocketError in the table, so I need to check that ErrorKind reports that kind for the graceful-close class RaiseCurlError now throws.

For the check itself, I will rethrow the stored exception_ptr and catch EIdException in both branches. In the connect branch this goes just before the continue. In the send branch it goes in a block of its own after the existing try. That try already has a specific catch ahead of the EIdException one, and threading the comparison through both would duplicate it. All these failures should derive from EIdException. If one does not, it escapes and fails the test loudly, which is what I want.

I also want a case where the server drops the connection during the DATA phase, not earlier. That case uses the same kind and text as "connection lost". This is the case where curl most likely leaves a stale or meaningless errno behind. The new code returns no text for numbers it does not know, so the message must still come out as the graceful close. The test server probably needs a "dropdata" mode that accepts the envelope and hangs up mid-body, and that has to be added alongside the test.

Finally, the test should still end with no mail recorded. It should show that every connect failure leaves the client disconnected and that no test ever sees curl's own phrasing. The HTTP tests get matching message expectations for refused, cut-off and reset connections, since they share RaiseCurlError.